Passing a device or directory as the history file to the list command misbehaves. For example, `--file /dev/zero` reads until memory runs out. The command should refuse such paths quickly and exit with a failure. The message should say the path is not a regular file, or that it cannot be read.

The history command tests already check that a missing file fails with kExitFailure and a "no history file at" message. The loader probably checks only that the path exists, then reads the whole thing into memory. A character device like /dev/zero exists and never reaches end of file, so the read grows without bound. A directory exists too, and the read error may surface in an unclear way or not at all. I'd rather reject anything that isn't a regular file before opening it. That is better than capping the read size, because a cap would still accept a device and then report a confusing parse error.

The loader needs an explicit file-type check that reports "<path>: not a regular file". The directory case is different: the tests expect "cannot read /: Is a directory", which looks like the open or read error passed through with the system's error text. So the directory apparently gets past the type check and fails at open or read instead. I need to look at how the loader orders the existence check, the type check and the open, so each case produces its expected message. I'll add both cases to the BadCall table, so /dev/zero is refused instead of hanging and / reports the read error.